The benchmark's memory figure counts blocks that closed documents' bindings hand back to a pool for reuse. Those blocks are allocated but idle, so the per-cell binding overhead is overstated after earlier documents close. Measure only memory actually in use.

Allocated() today returns mallinfo2's uordblks plus hblkhd. That covers heap bytes in use and the large blocks malloc maps on its own, such as the binding map and the arena's 2 MB blocks. The bindings now keep the blocks of closed documents in a pool so the next document can reuse them. Malloc still reports those blocks as in use. Any benchmark that opens a document after another has closed therefore counts memory nobody is using, and the bytes-per-cell comparison against pugixml drifts upward.

The plat binding layer now exports XmlBindingPooledBytes(), so I subtract it in Allocated(). That means including the native XmlDocument header here. I adjust the comment to match. I prefer this to flushing the pool before measuring, because flushing would change the very behaviour being measured. One thing to watch: the subtraction is unsigned, so the pool's count must stay within what malloc reports, or the result wraps around. Reuse itself is covered by the test that binds three successive documents in the memory of closed ones and checks that no stale object is handed out.